Every date-time property of a date entry (start, end, repeat end, and the condition start and end times) is held as a full date-time object. That makes the property record bigger than it needs to be. I want these fields held in a more compact form. The stored 8-byte form must not change, so existing files still load. New entries must keep the same defaults: a condition window from 08:00 to 17:00.

The property list macro sets each field's stored form by its type, and in this file the date-time fields pass through three overloads. WriteField streams the value with `ar <<`, ReadField reads it with `ar >>`, and Import returns the value unchanged. The loading constructor gives CondStartTime and CondEndTime their defaults by calling SetTime(8,0,0) and SetTime(17,0,0) on a default date-time. Once the property type becomes the packed wrapper, these three overloads need to accept it. I also have to check that the archive has `<<` and `>>` for the wrapper that write the same 8 bytes as before. Otherwise old files would read wrongly, and files written now would not load under older builds.

The wrapper does not offer SetTime. I could copy out to a CDateTime, set the time and store it back, which is what the fuzz generator will do. For fixed defaults, though, building the value directly from its stored parts is shorter: day 1 with 8 × 3600 and 17 × 3600 seconds. I should check that day 1 really is 0001-01-01, the documented default date, so that nothing changes.

Other code has to follow. The feed key member pointers need the new type. Test comparison helpers and signatures should read the value through Get(). A test should check three things: an archive round trip gives the same bytes, a newly loaded entry has its condition times at 08:00 and 17:00 on 0001-01-01, and Import copies the value exactly.